On the C-17 MFD configuration page, the rudder, stabiliser and aileron pointers follow the surface position wherever it goes. At extreme deflections they are drawn past the ends of their printed scales and off the scale artwork. The slat boxes overfill in the same way. The left slat column is also driven by the leading-edge flap angle while the right column uses the slat percentage, so the two sides can disagree. The page should keep every pointer within its scale's ends, never fill a slat box beyond full, and show the same slat extension in both columns.

At present, draw_rudder puts the pointer at 122 plus whole(rudder position / 0.008725). The scale it sits on runs from x 102 to 142, so the offset only makes sense between -20 and 20. Nothing stops a larger deflection from drawing the chevron outside the scale. The stabiliser pointer works the same way. Its tick marks span y -95 to -55 around a centre of -65. It uses one scale factor for negative values and a tighter one, a third as large, for positive values. Both sides reach their ends at the same size of input, and neither side is bounded. The aileron pointer's ticks run from -20 to 20, and its offset is also unbounded. whole() already turns a non-finite input into 0 and truncates, so the only gap is range. I will clamp each pointer after whole() to its scale ends: ±20 for the rudder and aileron, and [-95, -55] for the stabiliser. At full travel the pointer then rests at the end mark and does not vanish. That keeps the position readable as "at or beyond the limit".

I want to clamp the pixel offset, not the input radians. The stabiliser's two scale factors would need two separate input limits. Bounding the output uses numbers that match the ticks I can see in the drawing code. std::clamp needs algorithm, so that include goes in.

For the slats, the present code loops over two groups. The left group takes get_leading_edge_flaps_left_angle() and the right takes get_slats_percent(). Each group skips itself if its value is not positive. The fill height is whole(value / (50/3)) with no upper bound. With that factor, 100 percent gives exactly 6, which is the outlined box height, and anything above that overflows the box. An angle in degrees put through a percent scale also gives a fill that means nothing. So I will use the slat percentage for all eight box positions and draw them in one loop. One positive check gates the whole routine, and the height is capped with std::min at 6. I will not try to rescale the flap angle for the left side, because the boxes are meant to show one extension value.

Some edge cases. A NaN percentage fails the "> 0" test and draws nothing, as before. A negative or zero percentage draws nothing. A small positive percentage truncates to a zero-height fill but still draws the outlines, which is the current behaviour. If get_leading_edge_flaps_left_angle has no other caller, it may become unused, and that is worth checking. The trim and spoiler drawing is left alone.

Tests should check these points. A rudder value far past the scale puts the pointer tip at 142, and an equally large negative value puts it at 102. A large nose-up elevator value stops at -95 and a large nose-down value at -55. Values inside the range map exactly as they do now. The aileron is bounded at ±20. For the slats, 150 percent gives a height of 6, 50 percent gives 3, and all eight boxes show the same fill whatever the leading-edge flap angle is.